When there is no stored size, for example on first run, the main window opens at three quarters of the work area. On a small screen such as 1050x675, that is too small for its pages. Controls get squeezed and labels are cut off. In that case the window should open as large as its contents need, limited to the screen less the window frame. Larger screens should keep the three-quarters default, and a stored size should still win.

Right now LoadFormPlacement passes only the stored placement, the work area and the minimum size to ComputeFormPlacement. With no stored width or height, that function falls back to three quarters of the work area. It knows nothing about what the form's contents want. I will give LoadFormPlacement an optional preferred client size (defaulting to empty), and the main window will pass sizeHint(). The default then becomes the larger of three quarters and the preferred size. The preferred size is capped at the area minus the frame, so the title bar and borders still fit on screen.

The frame is awkward because LoadFormPlacement usually runs before the window is shown, when frameGeometry equals geometry. So for a hidden form I estimate the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. For a visible one I use the real difference. An empty preferred size, or a negative one, must behave as before. Tests should cover a small screen where the contents fit, are smaller, or are larger than the screen, a large screen, and a stored size. A layout test should also check that no page falls below its minimumSizeHint on the small screen.